Only a marked or an arrow's value is kept from reading as one number with a neighbouring number. Other labels that are themselves numbers, such as a point's "-3" by an intercept's dot or the origin's "0", can still sit stacked on or right beside another number. Then "0" over "-3", or "-1" then "0", reads as "-10" or as one figure. Any label whose text is a number should be weighed against nearby numbers the same way a value is. Scale numbers should keep their own handling.

In the weigher, `besideNumber` returns false unless the anchor is a mark or an arrow. So only those labels ever gather `numbers_` and get charged `readsAsOther` for standing within a number's gap of another. When it gathers, it counts as "other numbers" only ticks, the origin, marks and arrows. A point label whose text happens to be "-3" is neither checked itself nor seen by anyone else. The real cause is that the kind of anchor stands in for "is this a number", when what matters is the text.

The runtime now sets `Anchor::number` at the halo's end from the held ops. A label counts as a number when every op other than sign lines is made only of digits, "-" and ".", with at least one digit. I widen both sides of the check on that flag. The anchor being weighed counts if it is a mark, an arrow, or any numbered anchor except a tick. Ticks stay out because scale numbers keep from one another by their own terms (readsAsOne), and letting them in here would charge them twice. Among the stored labels, anything with `number` set joins ticks, origin, marks and arrows. I keep the own-label exclusion as it is. The comments on `numbers_` and on `readsAsOther` in PlaceCost need to say this wider reach.

Tests should pin two cases. First, a numbered point label that is clear under the origin's "0" and then stacked within the stacking gap. Second, the numbered origin "0" that is clear and then too close to the right of a marked "-1" in its row. Each time `readsAsOther` should pick the clear place.